The sensor board's serial port has only four usable input lines, so the program can time at most four lanes automatically. On a track set to more than four lanes, lanes 5 to 8 get no timing at all. A second sensor port should carry those lanes. It should be asked for and remembered the same way as the first. It should be needed only when the track has more than four lanes and the timing box is not in use. If it fails or is lost, lanes 1 to 4 must keep counting, and the user must be told which port is affected.

Today `SchnittstelleOeffnen` handles a single port. It reads the stored port, or asks when the setting is "?". In a loop it calls `portOeffnen`, which closes whichever of sensor and box port is not active and opens the other. When that fails, it re-asks with `fehlerfrage`, which adds a hint about the dialout group when access is denied. An empty answer ends in a message and `ohneSchnittstelle`. The prompt names "die Rundomat" as the purpose, and `Titel`, the `Rechtehinweis` text and the retry loop all live in this file. Lanes beyond `LeitungenJePort` therefore have no source of signals.

A second port needs exactly the same asking loop, with a different purpose in the prompt and a different default. Copying the loop would double the dialout hint and the error wording. I'd rather move the loop into a shared `portErfragen` (from `Portfrage.h`). It takes the dialogs, the starting text, a purpose phrase ("die Rundomat" or "die Spuren 5 bis 8"), a default, and a callback that opens a given device. It returns the port text that opened, or empty when the user gives up. The title becomes a shared `Porttitel`. The first port then closes the inactive port once up front and passes `aktiverPort().oeffnen` as the callback. `portOeffnen` goes away.

The second port is optional, passed as a pointer that defaults to null, so existing callers and the simulation need nothing. `zweitenPortAnpassen` is the single place that decides its state. It does nothing without a second port. It closes the port in RaceControl mode or when `spuren.anzahl()` is at most `LeitungenJePort`. It leaves the port alone if it is already open. Otherwise it reads `Einstellungen::Port2`, asks when that is "?" with default "2", and stores what opened. I call it at the end of a successful `SchnittstelleOeffnen`. I make it public because a change of lane count probably wants to call it too; that caller still needs a look. `aktivenPortSchliessen` closes both sensor ports, so "COM ändern" reopens the second one from its setting without asking.

The failure cases must not take the first port down with them. If the second port never opens, I show a message naming lanes 5 to 8 and return. I leave `ohneSchnittstelle` and the title alone, because lanes 1 to 4 are still timed. Losing the second port mid-race gets its own handler, `zweiterVerloren`. It only shows `zweiteVerlustmeldung`, using the remembered `m_zweiterPorttext`, and says that Shift + 5 to Shift + 8 give laps by hand. When the second port's lines cannot be watched, the `KeineLeitungen` case gets matching wording. The empty-answer message for the first port keeps its current literal text, since it always printed an empty port text anyway.

Elsewhere, the application needs a second `Sensorport` with its own `Startleitung` so that its RTS follows the light. It also needs a second `Leitungsbehandlung` built with 2, presumably to map its lines onto lanes 5 to 8, wired into the signal log. The sensor test should keep seeing only the first port's CD and DSR lines. The header comment, the constructor and the members change to match.

Tests should pin down the following. With four lanes, no second prompt and no attempt to open. With six lanes, the ordered prompts: the first question, then the error question worded for lanes 5 to 8, both with default "2". The devices tried, and "port2" stored while "port" stays unchanged. A port change that reopens the second port without asking. Dropping back to two lanes closes it. For a lost second port: the message text, an unchanged title and port field, the race still running, lane 1 still counted, and lane 6 counted by hand. A cancelled second prompt gives exactly one message.